The headless test TimersFireByTheTickClockUntilKilled is flaky on slow runs, such as under a sanitizer or on a loaded machine. The tick clock also moves with real time, so a timer can fire early between pumps. The test should stay reliable without losing what it checks.

Today the test sets a 500 ms timer with platSetTimer, pumps, then calls headlessAdvanceClock(499) and expects g_seen to still be empty. It then advances by 1 and expects exactly one PM_TIMER. The catch is that the headless tick clock does not move only through headlessAdvanceClock. It also runs on with wall time. So any real delay of 1 ms or more between arming the timer and the second pump brings the total to 500 or more, and the timer fires too early. A slow sanitizer build makes that likely.

I could freeze the clock in the test, but that changes how the clock behaves and may need support it lacks. Keeping real-time drift and just widening the margin is simpler. I'll advance by 400 and then by 100. The sum still reaches the 500 deadline, so the firing check holds, and it leaves about 100 ms of slack for real time. The test should still pin down that nothing fires before the deadline and exactly one PM_TIMER arrives after it. I'll add a comment saying why the margin is there.